Bleeding a border onto a 32-bit picture still allocates and clears a full output-sized work image, even though the direct per-pixel path never reads it. On large pictures that is a lot of wasted memory and time. Only the pass-by-pass path for other pixel formats should pay for that image, and the output must stay the same for every format.

Today BleedBorder sizes the work image to outputWidth by outputHeight right after computing the margin, then sets a white solid brush on its canvas. Only afterwards does it try DrawBleedDirect, which handles 32-bit sources by writing the composite directly. When that succeeds, the work image's pixels are never used, yet they have already been allocated and probably cleared. My plan is to move the two size calls into the branch that runs when DrawBleedDirect returns false, right before DrawBleedPasses. The brush setup can stay where it is, since it only configures the canvas and, I expect, survives a resize.

I still need to check what happens to work in the lines between the brush setup and the bleed call. If anything there fills or draws on the work canvas, it would now act on an unsized image. In that case the fill must either move into the branch with the sizing or be confirmed harmless. I also need to confirm that DrawBleedPasses does not rely on setup done before it is called. A test should show that a 32-bit source produces the same composite as before, and that a non-32-bit source drawn through the passes is unchanged, including the white fill around the picture.